The preset folder scan should list every preset file and sub-folder under the name it actually has on disk, however that name looks as a path. Names like "~x.kalvopatch", "..kalvopatch", "a b.kalvopatch", or a "~Drums" folder must come out as entries of the scanned folder, not as some other place such as a home folder, and must not be dropped. A test should guard this.

I am moving the scanner's folder walk onto its own entry listing. On non-Windows builds it reads entries with opendir/readdir, skips only the exact "." and ".." entries, and leaves out names the framework's strings cannot hold as they stand. It builds each file with createFileWithoutCheckingPath on the folder path plus the raw name, so "~x" is never read as a home-folder path. I still need to check how the previous scan built child files and whether it could misread names like these. The listing comment says the framework's listing never reads a name as a path of its own. The listing change lives elsewhere. In this test file I add a test and include <fstream> so it can write small files.

The test writes "~x.kalvopatch", "..kalvopatch" and "a b.kalvopatch" into the scratch folder, plus a "~Drums" folder holding "~d.kalvopatch". It then runs scanFolderTree and listPresetFiles with "*kalvopatch". It cuts each full path down to the part after the scratch folder and sorts case-sensitively so the order is fixed. It expects exactly "/..kalvopatch,/a b.kalvopatch,/~Drums/~d.kalvopatch,/~x.kalvopatch". That pins down three things: a leading tilde stays in the folder, a name starting with dots is not taken for "..", and a space causes no trouble. Nothing may be missing and nothing extra may appear.